The KTR-72C panel's Output and Sub pages are empty placeholders today. They have no controls, so from this panel a user cannot send a data file, upgrade the firmware, send the test block, switch the air flow sensor, run the sensor check, or run the LED and beep check. The KTR-72C should offer the same service tools as its sibling machines. The test-data send should first ask the user to load both required tools. The sensor check should walk the detection pin through its moves and tick off each sensor as the user works it. Until this exists, the panel cannot be used to service this machine.

At present CKTR72COutputDlg and CKTR72CSubDlg are plain CPageDlg subclasses that inherit its constructor and add nothing, so both pages build empty. I'm giving each a real constructor that takes the CLogDlg. Each page gets a tecuma::PageTools member gated on the connected flag, so the button handlers can refuse to act while disconnected. The Output page keeps a tecuma::KtrOutputPaths for the chosen data and firmware files. Its handlers browse for a file, send it, upgrade, and send the test data. The test-data handler gates, checks readiness for a job, and prompts for the 4 mm square end mill and the R1 ball end mill before it calls sendJobData. The Sub page holds a tecuma::AirFlowSwitch built from a checkbox and a label. It overrides Create, and it has handlers for air flow, sensor check, and LED/beep.

The sensor check needs its own modal dialog, CKTR72CSensorCheckDlg. I'm not reusing the KTR-6 aging-box pattern because that one is different behaviour. The new dialog runs on a 300 ms timer through timerEvent. Each Tick advances a step counter only when the machine is not busy and accepted the last command. A refused step is repeated. Meanwhile the dialog tracks, per sensor, the current and last state and a change count, and marks a sensor done once it has switched enough times. The arrays are sized by tecuma::kKtr72cSensorCount. I'm exposing Tick, Step, CheckText, Shown, Done and Checked publicly so tests can drive the dialog without the real timer. reject() is overridden, probably so the timer stops and the result is logged when the dialog closes.

The tests should cover a few things. Declining the tool prompt sends nothing. Accepting it sends exactly one job and logs "Output BlockTest". The sensor check does not start when the machine is not ready. The step sequence (setSystemMode, prepareAxes, changeTool 10, changeTool 0, prepareAxes) stalls while busy, and after it the dialog asks the user to open and close the cover. One on/off cycle of a limit switch does not finish that sensor; a third change does. The test shim also needs a pass-through for sendJobData.